When a device follows the synchronised lighting and its link is open, its own light thread still wakes on a fixed short pause just to find it has nothing to do. That costs CPU across every device for no reason. The thread should sleep until the device actually leaves the synchronised lighting, with the link being closed still rechecked on its usual pause. Tests and the CPU benchmark currently poke the device flags directly. They should go through the device's own setters so that the thread is properly woken.

Today LightLoop::Pass, when the link is closed or the device is synchronised, returns nowMs plus kSyncPauseMs if the link is open, or nowMs plus the timing's closedPauseMs otherwise. In the synchronised case that is pure polling. The loop test pins it: a pass at 100 while synchronised returns 200. DeviceLighting already has SetLinkOpen and SetSync, and they wake the light thread at once. So the polling can go. While synchronised with the link open, Pass can return UINT64_MAX, meaning "no deadline", and rely on the wake. While the link is closed I keep nowMs plus closedPauseMs, because the source may change without a wake that I can count on. The whole change is this one return expression, plus a comment on why it is safe.

The wake only works if every change to the flags goes through the setters. Right now Flags() hands out a mutable DeviceFlags&. Tests and the benchmark write linkOpen and sync straight through it, which would leave a sleeping thread asleep forever. I make Flags() const and return a const reference, so that mistake no longer compiles. The DeviceFlags comment should say that only the setters change it. Every writer has to move to SetLinkOpen and SetSync: the light-loop and keyboard tests, the sync-lighting test, and the CPU benchmark. The benchmark loops over the devices as DeviceLighting pointers through an initializer_list. The read-only uses, such as AddDevice taking Flags(), still need a look to confirm they accept a const reference. While there I add a --static option to the benchmark, so static colours can be compared with animated ones.

The loop test should now expect UINT64_MAX from the synchronised pass, and still expect no frames and no per-LED passes. The later unsync step should still resume rendering. The threaded tests matter most here: they must still stop promptly and wake on new input once nothing forces a periodic wake.